Every check of whether the phone link is up makes a fresh call to Signalled on the current attempt's descriptor, and callers make that check on every call. Once a descriptor is signalled it stays signalled, so checking it again is wasted work on a hot path. The link status should be checked once per connection attempt and then remembered. The result must stay correct across reconnects and disconnects.

Today LinkUp takes the device lock and returns true only when the link is started, not dropped, has a non-negative result, and Signalled reports the newest descriptor in link.descriptors as signalled. Started, dropped and result are plain fields, so they cost nothing. The Signalled call is the expensive part, and it repeats on every call. A signalled descriptor never goes back to unsignalled within one attempt, so a positive answer can be cached. I add an up flag to LinkState. LinkUp still checks started, dropped and result first and returns false if any of them fails. Only while up is false does it call Signalled, storing the answer in up. A negative answer is not cached, so a link that is still coming up keeps being polled until it signals. I keep up separate from dropped so that dropping the link still wins over a cached up.

The cache is tied to one descriptor, so it has to reset whenever that descriptor changes or goes away. StartLink pushes a new descriptor and must clear up along with dropped. EndLink closes the descriptors and must clear up as well. Everything stays under DeviceLock, which LinkUp already holds. A test should pin down four things. LinkUp stays false until the descriptor is signalled and then turns true. A second CeRapiInitEx resets it to false until the new descriptor signals. After CeRapiUninit it is false. A dropped link is false even if up was cached earlier.